The rules for a landing after midnight and for rounding flight time to tenths live twice: once on the flight page and once in the CSV import. Their constants are also defined twice. One shared definition should serve both, so the two paths cannot drift apart.

Today the flight page has its own `landingAfter` and `calcElapsed`, and `judgeRow` in the import repeats the same logic inline. Each file keeps its own anonymous-namespace copies of `FLT_TYPE_*`, `FLT_DAY`, `FLT_TENTH`, `FLT_MAX_DURATION` and `FLT_OVERNIGHT_MAX`. The overnight limit is written differently in each place: `12 * 3600` on the flight page and `FLT_DAY / 2` in the import. The values match, but nothing keeps them matched. The import's elapsed calculation also lacks the clamp to 0 for a reversed span that the flight page has. So I move the constants into the shared header next to `rcdFLog`, and add two exported functions to the model file. Both callers then use them.

The shared landing helper cannot call `dayOf`, which probably sits in the flight page's anonymous namespace. It takes the day as `tBegin - tBegin % FLT_DAY` instead. `judgeRow` passes `tOn` as the clock time, so the end is built from the take-off's own day. That should equal `tDay + tOn` whenever the take-off lies in that day, which I still need to check. Tests should cover a same-day landing, a landing 12 hours after take-off across midnight (accepted), and one just over 12 hours (refused). They should also cover the 3-minute round-up and a reversed span returning 0.